The text grid and the value grid are two near-copies of the same cell behaviour. Each has its own delegate that creates its editor. Each repeats the same rules: ignore clicks outside the editable column, keep the cursor in that column, move rows by arrow and page keys, ignore focus changes from popups and window activation, and guard the key-press callback against exceptions. Both cell editors also filter input-method commits the same way. Fixing one grid and forgetting the other is easy. I want this behaviour held in one shared place, with what the user sees left as it is.

TextGrid today defines a private TextCellDelegate. It creates a TextCellEditor and has empty setEditorData and setModelData. Its eventFilter returns false, so every key goes to the editor. ValueGrid carries an almost identical CellDelegate for CellEditor. Beyond the delegates, TextGrid's mousePressEvent and mouseDoubleClickEvent each use indexAt to find the cell and swallow the event when that cell is valid and outside kValueColumn. moveCursor snaps any valid result back into kValueColumn. MoveByKey works out a page size from the viewport height and SingleRowHeight, maps Up, Down, PageUp and PageDown (with Ctrl jumping to the ends) to a target row, clamps it, and moves there. RaiseKeyPress wraps m_onKeyPress in a try block that zeroes the key and reports the error. EditorLostFocus ignores popup and active-window focus reasons. ValueGrid repeats nearly all of this with column 1, and the two editors repeat the same inputMethodEvent test.

There is no bug to fix. The cause is duplication: every rule exists twice, and the two copies can drift apart. I plan to add a small shared header, gridcells.h. It will hold a CellEditorDelegate template over the editor and grid types, plus free helpers: IsOutsideColumn, InColumn, KeyTargetRow, PageRows, RaiseGuarded, IsPassingFocus and CommittedCharacters. A common base class for the two grids would also remove the repetition. I am not taking that route because each grid keeps different members and a different model type, and the column index differs (kValueColumn against 1). Small free functions that take the column or the view as arguments fit both grids without tying them into one hierarchy.

KeyTargetRow returns an optional int, which is empty for keys it does not handle. That keeps the old early return for unknown keys. The caller still checks that the target differs from the current row, or that there is no current row yet, before calling SetCurrentRow. The clamp to zero and the last row must move into the helper, and so must the rule that the page is at least one row: the old code used max(1, …) for both the row height and the result. The current row is still taken as max(0, CurrentRow()) at the call site.

RaiseGuarded has to keep the old contract exactly. It returns true only when the callback leaves a nonzero key. After an exception it sets the key to zero, calls m_onError if one is set, and returns false. The caller keeps its check for no callback or no edit index. IsPassingFocus covers exactly PopupFocusReason and ActiveWindowFocusReason.

CommittedCharacters needs the most care. It returns nothing when the event is not a plain commit, meaning the commit string is empty, a preedit string exists, or the replacement length is nonzero. In that case the editor passes the event to its base class. For a plain commit it accepts the event. It then returns an empty list when input is blocked, so the caller types nothing, and otherwise returns the commit string's UCS-4 code points. Both editors need the new include. The templated delegate also needs the grid type complete wherever it is created, and that holds because each grid builds it in its own constructor.

Tests should show that behaviour is unchanged for each grid:

- Clicks on non-editable cells do nothing.
- Cursor moves land in the value column.
- Ctrl+Up and Ctrl+Down reach the first and last rows, paging clamps at the ends, and other keys are ignored.
- A throwing key handler cancels the key and reports the error.
- A blocked input-method commit is accepted but types nothing, and preedit events still reach the base editor.